Every worksheet is read with its drawing decoded for a full 800 × 600 screen, even when far less is needed. The activity list's thumbnails decode each drawing at screen size only to paint it on a small card. The batch booklet command reads every sheet of a theme, with its drawing, before writing anything, so a large theme keeps all those full-size images in memory at once. Thumbnails should decode their drawing at the card's size. A booklet should hold only one drawing at a time. Damaged activities must still be reported before anything is written.

Today `readWorksheet` always calls `toolkit::readActivityPicture(activityPath, {800, 600})`. `pictureArea` assumes that size: it takes the picture's pixel size times 15 to reach the dots' twips. `paintWorksheets` paints each sheet's stored picture. `writeBooklet` reads every file into a list of sheets before calling `printWorksheets`, so every decoded drawing stays alive until the PDF is finished. The thumbnail code in the list model goes through the same `readWorksheet`, so it gets the same image decoded for an 800 × 600 screen and shrinks it when it paints.

I'll let `readWorksheet` take the screen to decode for, defaulting to {800, 600} so existing callers keep working. The sheet records that size in a new `pictureScreen` field. An empty size means no drawing is read at all. `pictureArea` then has to stop assuming 15 twips per pixel. It should scale by 12000 over the screen's width and 9000 over its height, which gives the same area however small the decode was. The thumbnail passes `ActivityListModel::ThumbnailSize` and gets an image near the card's size. This only pays off if `readActivityPicture` decodes straight to the requested size instead of decoding full size and then scaling. So it needs `setScaledSize` on the reader, and a clip to what lay on the editor's screen, so a file claiming a tiny screen cannot blow up the work.

For the booklet, one option is to read sheets lazily inside the print loop. But then a damaged activity would only show up after the PDF has been started, and the command should still report it first. So I keep the upfront pass, reading with an empty screen so no drawings are loaded. Then I hand `paintWorksheets` an optional callback, `PictureOf`, which returns the drawing for sheet n. The painter copies the sheet, fills in its picture from the callback, paints it, and lets the copy go, so only one drawing is alive at a time. `printWorksheets` passes the callback through. `printWithDialog` doesn't need one, since its sheet already carries its drawing.

Edge cases: a sheet read with `QSize()` keeps `pictureScreen` at its default of 800 × 600 and has a null picture, so `pictureArea` is empty until the callback supplies an image. The booklet's callback uses `sheets[n].pictureScreen`, so the drawing comes out at screen size. With no callback, behaviour is as before. In `readActivityPicture` the computed size must be bounded to the requested screen, and an empty result must still be rejected as too large. Reading the file through one opened handle instead of checking the path first also needs `openRegularFile`, which is probably in textfiles.h.

Tests should pin down that a default read gives a picture sized for 800 × 600, clipped to the editor's screen even when the file is larger. A thumbnail-sized read should give exactly the requested size, for example 112 × 84. The existing footer and missing-file checks should keep holding.